The app never puts the server's map rotation back to its default list, either when it starts or when it shuts down. A forced next map set with the map command can therefore outlive the session and leave the server stuck on it. What is wanted is for start-up and shutdown each to reset the rotation to the default list directly, and to record "The map was reset to the default rotation" in the server log. The existing App tests that count or position server log lines need to take this extra line into account.

Right now a full load writes two server log lines, "Read Config File" and "Read Admin Config", and the App test asserts exactly two. On shutdown, the first ENDALL writes "Shutting down..." as the last server log line and the last activity log run, which is red. One second later the second stage writes another "Shutting down...". Nothing in either path resets the map rotation. So a forced map, which the map command sets through Amap, can stay on the server after the app has gone away.

My plan is to send the default reset once at start-up and once in the first shutdown stage, after the queue has been emptied. Both resets go directly over their own socket and do not wait in the command queue. The reason is timing. At shutdown the queue is about to be cleared, and at start-up it already holds the greeting lines, so a queued reset could be dropped or delayed. Each reset also writes "The map was reset to the default rotation" to the server log. I'd rather keep the reset outside the log-and-queue path than push it through the queue like a normal command.

This changes the load test in LoadRunsEveryStepInOrder. It now expects three lines, with the reset line third, after "Read Admin Config". In ShutdownHasTwoStagesOneSecondApart, after the first ENDALL the reset line is last and "Shutting down..." is second to last. The activity log's last run may no longer be the red shutdown run, so I'll switch that check to std::any_of over the runs: some run must contain "Shutting down..." and be kRed. That needs the algorithm header. A repeated ENDALL must still do nothing, so there is only one reset per shutdown. After the second stage, the first "Shutting down..." sits third from the end, ahead of the reset line, and the last line is the 09:18:34 "Shutting down...".

The tests should pin down that the timestamps match the clock at each stage and that the reset line appears exactly where I expect it. The wider behaviour, such as the command sent over the reset socket and the socket being closed on exit, probably belongs in separate maps-in-app tests, not these.